The rich text label can only show captions in the system's ANSI code page. A caption that holds UTF-8 text, such as Japanese, Chinese, Korean or Cyrillic on a Western system, is measured and drawn as garbage bytes. CJK text also cannot wrap, because it has no blanks to break at. I want a per-label way to say that the caption is UTF-8. The text should then be measured and drawn correctly whatever the system code page is, and word wrap should work for scripts written without spaces. Existing labels must behave exactly as before.

Today all text width and drawing in the rich label goes through the narrow GDI calls. TGdiMeasurer::TextWidth uses GetTextExtentPoint32A. The drawing loop in DrawRichText calls TextOutA for each run. Both treat the bytes as text in the current ANSI code page. A UTF-8 caption is read as a series of code-page characters, so both the widths and the glyphs are wrong. Nothing in TslRichLayoutOptions or the label records the encoding, so the measurer cannot do anything else.

I will add a Utf8 flag to the layout options and a matching Utf8 property on TslRichLabel. DrawOptions copies the property into the options. MeasureRichText and DrawRichText pass it to the measurer's constructor. When the flag is set, the measurer converts each piece of text with Utf8ToWide and uses GetTextExtentPoint32W. Otherwise it keeps the A call, so existing labels are unaffected.

Drawing has to use the same rule, or the measured widths will not match what appears on screen. So I will give the measurer a DrawRun method that picks TextOutW or TextOutA from the same flag. The draw loop calls it in place of TextOutA. The loop already advances x with measurer.TextWidth, so keeping both decisions in one object keeps them consistent. The file needs <string> for std::wstring.

The code suggests another route: convert the whole caption to UTF-16 once and lay it out in wide characters. I will not do that. LayoutRichText, the markup parser and the run structures all work on byte string_views, and converting at the edge leaves them unchanged. The cost is converting each run every time it is measured. For label-sized text that is acceptable. The existing cap on measured length stays. I will now take the substring first and convert that, so the wide length comes from the capped text. A cut at the cap may land inside a UTF-8 sequence. MultiByteToWideChar will probably substitute a replacement character there rather than fail. The helper also returns an empty string if the count comes back non-positive, so the W call gets a zero length and does not read past the data.

Wrapping is the second half of the problem. Line cuts currently come only after IsRichBreakChar, which handles blanks and similar ASCII characters. The layout side will gain Utf8WideBreakLength. It recognises three-byte sequences in the CJK, hangul and full-width ranges. When the flag is on, the layout allows a cut after each such character. That also keeps run boundaries on whole sequences, which matters because each run is converted on its own. A run split mid-character would draw replacement glyphs. SetUtf8 follows the other setters: it returns early if the value is unchanged and otherwise calls TextChanged, because the layout and size depend on the flag.

Tests should check several things. Measuring a UTF-8 string with the flag set should give the same width as the wide text measured directly. With the flag off, widths should stay as they are now. Layout with the flag set should place cuts after each CJK ideograph but not inside a sequence. With the flag off, the same bytes should produce no extra cuts. Setting Utf8 to its current value should not trigger a relayout.